When a voice-data video is re-encoded, the output bitrate is copied from the source. If the source reports no bitrate, a fixed 256 kb/s default is used. Some sources report absurdly low rates, around 8 kb/s, and re-encoding a 720p or 1080p picture at that rate gives an illegible smear. The re-encode should never go below a bitrate that keeps the picture legible for its resolution. Larger pictures need more. When the size is unknown, assume a large picture. Sources that already carry a healthy bitrate must keep it, and a retry must encode the same way.

Today videoEncodeArgs appends "-c:v libx264" and a "-b:v" value to the ffmpeg arguments. That value is the item's videoBitrate when it is set and 256000 otherwise. It then adds "-r" with the frame rate when one is known. The source bitrate is trusted blindly. A metadata value of 8000 becomes the target, and a 720p frame at 8 kb/s is unreadable. The fixed default is also far too low for anything above a small picture. The real problem is that the target never takes the picture size into account.

My approach is a legibility floor tied to resolution. At 1280×720 the floor is 1,000,000 b/s. Other sizes scale that value by their pixel count relative to 720p, so 1920×1080 gives 2,250,000. The encoder then uses the larger of the source bitrate and the floor. I also keep 256000 as an absolute minimum, because a 320×240 picture scales to well under it. I prefer this to raising the fixed default, because one number cannot fit both a thumbnail and 1080p. I also prefer it to ignoring the source bitrate, because good sources, such as one at 4 Mb/s, should keep their rate. When width or height is zero or unknown, I treat the picture as 1080p. Wasting bits is better than a smeared picture. The frame-rate handling does not need to change.

The encode path has to see the dimensions. I need to check that VoiceData carries width and height and that whatever probes the source fills them in, probably in the same place videoBitrate and frameRate are read. I also need to check any other callers that build these arguments. A retry must not change the result.

The data-driven test gains a size column and should pin these cases:
- a small picture with no bitrate still gets 256000
- 720p with no bitrate gets exactly 1,000,000
- an 8 kb/s source at 720p is raised to 1,000,000 and keeps "-r 25"
- an 8 kb/s source at 1080p gets 2,250,000
- an unknown size behaves as 1080p
- a 4 Mb/s source at 720p keeps 4,000,000 on both the first attempt and a retry.